In the font selection list, typing a letter does nothing useful today. Typing a letter should jump to the first font face whose name begins with that letter, regardless of case. Without this, finding a face in a long catalogue means a lot of scrolling.

The font picker, SelectFont, shows the catalogue's faces in a list box. From the test I mean to write, a key press there probably has no handling that moves the current item by initial letter. What I want is type-ahead. A letter sets the current item to the first face whose name begins with that letter. The match ignores case, so Shift+C lands on a face named "courier" and a lowercase key would find "Arial". I match on the text shown in the item's first column, since that is what the user reads. Edge cases need a look: a letter that matches nothing should leave the current item alone, and repeated presses might cycle through matches.

The test builds a Catalogue with three fonts in mixed case: "Arial", "courier" and "Tahoma". It starts the list and sends Key_C with the Shift modifier to listBox(). Then it checks that currentItem()'s text(0) is "courier". That pins down both things at once: the letter finds the face, and case does not matter.